When cards are read in pieces, lines laid out ahead on worker threads are still copied into the base one record at a time. Runs of adjacent laid-out lines that have no text should be made together, so that big card sections load faster. The parsed-piece header should also stop depending on the full Card model.

Right now the parsed-cards-piece header includes model/cards/Card.h. Its ties to the base's line records are the record shape it lays lines out in and a comment on LineRecordAt that points at Base::CreateLineFromRecord. That function copies a single payload into a newly allocated line, and the reader calls it once per laid-out op. I'm moving the record layout helpers out of Base into a separate BaseLineRecords header. That means a LineShapeOf(base) free function and a CreateLinesFromRecords(base, group, records, count) that makes a whole run at once. This header can then include that smaller header and skip Card.h, and the comment should name the new creator. I'm keeping the helpers as free functions, not Base members, so the reader and the parser can share the layout code without pulling in all of Base.

Batching only works under some conditions. The base's shape and the code-reference dims have to match those the piece was parsed with. A run can only extend across following ops that are text-free, laid out, and stored in contiguous records, each starting exactly payloadBytes after the one before. If the run creates fewer than count lines, that counts as failure. Tests should cover runs that break on text, on a gap between records, and on a shape mismatch, and should confirm that any text attaches to the group's last line.